The table of dialog templates spells out the sentence area twice over. Each of the three pages repeats the header labels and scroll bar by hand after the five sentence boxes, and the record page lists them in a different order from the other two. The table at the end keys every template by a bare number (102, 133, 140 and so on), while the page classes fetch their template by named constant. I want the sentence area defined once and identical on every page, and the template table keyed by the same names the pages use, so that these can no longer drift apart.

Right now a macro, TAVIK_SENTENCE_BOXES, expands to the five edit boxes 1037 to 1041. Each of kSubjectPage, kOverallPage and kRecordPage then adds, by hand, label 1034 (Group), label 1035 ("0 件", right-aligned), label 1036 ("該当件数") and scroll bar 1033 (TabStop | Disabled). The subject and overall pages list these in the same order. The record page puts the three labels before the boxes, with 1036 ahead of 1035, and the scroll bar after them. The comment over the macro already calls it the sentence area, "the same on every page", and says it covers the header labels and scroll bar. The code does not match that comment.

My plan is to move the four extra entries into the macro and rename it TAVIK_SENTENCE_AREA, so it fits what it expands to. Each page then ends with a single use of it. I considered keeping two macros, one for the boxes and one for the header. That would still leave each page free to order them its own way, and no page uses one without the other. The #undef gets renamed as well.

The one change in behaviour is on the record page, where the labels now follow the edit boxes instead of coming before them. The tab stops among these controls keep their order: the five edits, then the scroll bar. Label order probably only affects creation and stacking order, and the labels do not overlap the boxes, since they sit at y 9 and the boxes start at 91. Label 1034 carries Group, though, and it moves from straight after push button 1001 to after the edits. I still need to check whether the framework's arrow-key grouping or tab walk reads that flag in a way that changes focus movement from 1001 into the boxes. The other two pages get exactly the entries they had, in the same order.

For the table, I replace the literal ids with Templates::kMain, kSubjectPage, kOverallPage, kRecordPage and the five panel constants. The pages already call Templates::Get(Templates::kRecordPage) and so on, so the lookup key and the table entry will share one definition. The local arrays are currently named kMain, kSubjectPage and so on, the same as those constants, which makes lines like {Templates::kMain, …, kMain, …} confusing to read. I am renaming every local array with a Controls suffix, panels included, to keep the scheme uniform. The constants need to equal the old numbers (102, 133, 140, 129, 144, 146, 150, 151, 147). I should confirm that in the Templates header rather than assume it, in case anything else still refers to a template by number.

Sizes, titles and the picture source stay the same. Nothing outside this file should be affected by the array renames, because the arrays live in an anonymous namespace. Two of the page classes are moving to a shared checkbox-page base, and all three to a colours header, at the same time, which probably expects the pages to be uniform like this. That work happens in those files, not here.

A test should pin down the following. Templates::Get returns a template for each of the nine named ids, with the expected width and height. Each of the three pages contains controls 1033 to 1041 exactly once, with the same geometry and flags. On each page, the five edit boxes and the scroll bar appear in that order among the tab stops. Comparing the record page's tab order before and after would also confirm that focus still moves from the clear-all button into the sentence boxes.